The port listing shows each port's USB vendor and product ids but not the device's serial number. Two identical instruments on one machine therefore can't be told apart. The text listing should show the serial for each USB port that has one, and the JSON listing should too.

Right now FactsOfPort extracts the serial inline. It takes the text after the last backslash of the instance identifier, and only when ReadUsbIds finds a VID_/PID_ pair. ListPorts never does this, so PortListEntry has no serial field and FormatPortList prints only the ids, the served state and the description. Rather than copy that inline parsing into ListPorts, I'll pull it into a shared SerialOfInstance helper next to ReadUsbIds. It returns an empty string when there is no ids pair or no backslash, and FactsOfPort calls it too, so both paths agree.

An empty serial means unknown. In the text output the "serial X" segment and its two trailing spaces appear only when the serial is non-empty. In JSON an empty serial becomes null. Ports without USB ids never print a serial. The existing test expectations need updating: ACM0 gets serial SIM0, USB0 gets A1, and the unnamed port gets SIM1. The ttyS0 line, which has no ids, should stay unchanged.